With a long text in the code editor, colouring is slow and heavy. Every line of the document gets its styles applied as formats, even lines far from the view. A restyle or a large recolour reformats and lays out the whole document. What is wanted is that the cost of showing styles follows the view instead of the document's length. Lines in view must still show exactly their styles when painted, after any mix of edits, colouring passes and scrolling, and text being composed by an input method must keep its own look.

Right now a QSyntaxHighlighter subclass paints the styles buffer onto blocks. Each highlightBlock walks the block's stretch of `styles_` and calls setFormat for every run of non-zero style. Several paths trigger it. setStyleSheetStyles calls rehighlight() on the whole document. ColourWholeText collects changed blocks and redraws them one by one, falling back to a full rehighlight when more than kBlocksRedrawnOneByOne (200) changed. ColourLine calls rehighlightBlock. The highlighter also reacts to contentsChange by itself, which is why the constructor connects our handler before creating it. In every case, every block that ever had a style holds formats, and a full rehighlight lays out every block in the document.

The root cause is that the highlighter has no idea of the view. The 200-block threshold only trades one kind of cost for another. Lowering or raising it would not help, because the formats still end up on all lines. I will drop the highlighter and set formats directly on each block's QTextLayout with setFormats, then call markContentsDirty so the layout is redone. This happens only for lines inside NearView(): from the first visible block minus a margin of 60 lines to the estimated last line in view plus 60. I estimate the lines in view from the viewport height divided by the smallest line spacing among the editor font and the style fonts. That way the range errs toward too many lines, never too few. Lines outside the range get their formats cleared.

To know which lines hold formats, I tag each drawn block with QTextBlockUserData. A small mark class bumps a shared counter in its constructor and drops it in its destructor. The counter sits behind a shared_ptr, so marks destroyed with the document after the editor is gone do not touch freed memory. paintEvent is the single place that catches everything that brings lines into view: scrolling, edits elsewhere, resizes. Before painting it draws any unmarked line near the view. If more than 2000 lines carry marks, it first erases the far ones, so scrolling through a long text does not pile up formats forever. setStyleSheetStyles redraws the near range and erases the rest. ColourWholeText draws or erases only the changed blocks, and ColourLine does the same through RedrawLine. documentContentsChange must now redraw the changed lines itself, since no highlighter does it anymore: near lines get the shifted styles, far ones lose their stale formats.

The input method is the awkward case. While text is being composed, the layout's preedit area carries formats of its own and its characters are not in the block text. I keep the old ranges that lie inside the preedit area. Style ranges that start at or after the preedit position are shifted by its length, and a range that reaches it is stretched over it. EraseLine leaves formats alone while a preedit is present. I only call setFormats and markContentsDirty when the ranges actually differ, to avoid needless relayout. markContentsDirty emits contentsChange, and painting can run while we draw. So a `drawing_` flag guards against reentering DrawNearView, and `colorizing_` is raised during bulk drawing. The edit handlers probably need a look to make sure they treat these contentsChange signals as no real edit.

The header changes along with this. The forward declaration switches to QTextBlock, the friend declaration goes, and the new members are the counter, `minLineHeight_` and `drawing_`. Public LinesDrawn() and IsDrawn() let tests observe what is drawn.

The test should load about 5000 lines, colour them, and repaint. It should check that far fewer than all lines are drawn, that line 0 is drawn, and that line 4000 is not. Then, for the lines in view, it compares each column's drawn format with formatOf(styleAt) after scrolling away, editing a line that was drawn earlier while it is out of view, and scrolling back. After that come random scrolls and edits, both near the view and far from it, checking the view after each step.